A crawl that finishes after a resume was refused still overwrites the saved state, and a final state write that fails does not make the job report failure. The job should leave a refused crawl's directory untouched and finish as "error", with the failure's text in the recent errors.

Today run_crawl_job calls engine->scheduler().save_state(true) unconditionally. It then stops the pump and turns the outcome into the finish reason. On failure it redacts the error text and pushes it onto recent_errors by hand. Two things are wrong. When restore refused to take the saved crawl over, that save still writes state.json over the old crawl's state. And if the scheduler halted, probably because the state could not be written, a successful outcome still reports the crawl's own reason.

The fix is not to add more branching in this coroutine, because the engine already knows whether the resume was refused. I give the whole decision to an Engine::end_run that returns the reason. It skips the save on a refused resume and turns a halt reason into a failure. It records failures through one redacting helper, which write_stats can share when stats.json cannot be written. The reason is now decided before the pump stops, which is where the save already happened. Tests should check that a refused resume leaves the directory's files unchanged. They should also check that a failed save gives "error" with its text last among the recent errors.